rep::vector grows by a fixed ten slots whenever it fills up, so filling a long list copies the whole array again every ten appends, and the cost of filling climbs with the square of the length. Long lists should fill in time proportional to their length. Callers who know the final size in advance should be able to claim the room up front.

Today Grow allocates a new array of m_capacity + growth, copies the m_count entries over, frees the old array and adds growth to m_capacity. With a fixed step of ten, a list of n entries is copied about n/10 times, so the filling is quadratic. I'll keep the small-list behaviour: the list still starts at 10 and still grows by at least growth. Beyond that it grows by max(growth, m_capacity / 2). Half-size growth gives amortized linear filling without overshooting memory as much as doubling does. I'll factor the allocate-copy-free work into Reallocate(capacity), which sets m_capacity to the exact new value. Then a public reserve(capacity) can share it, and it only reallocates when the request is larger than the current capacity, so it never shrinks. The comment at the top of the header also has to describe the new growth rule.

Tests should pin down several things. The initial capacity stays 10 and 25 pushes still work. A hundred thousand pushes take only a few dozen reallocations and leave capacity well under double the count. reserve sets the exact capacity, and a smaller reserve later leaves it unchanged.